When the screen's device pixel ratio is not 1, the Chinese text in Qt's own dialogs, menus, tooltips, message boxes and dialog buttons comes out wrong. The desktop's fallback draws it in the 12-pixel bitmap Chinese face, so it does not grow with the scale factor and its glyphs are spread apart. The application's own Song text already scales correctly. Dialog captions such as "关闭" should also come from an outline face, grow in proportion to the factor, and keep their Latin text in the face the desktop gives.

Today applyApplicationLook sets Fusion, substitutes the graphics::SongFace family with songFaces for the primary screen's ratio, and maps Tahoma and Verdana to DejaVu Sans plus AR PL UMing CN. Everything Qt draws in the application font, or in a per-class font such as QMenu's or QPushButton's, gets no substitution. Its Chinese then goes through fontconfig. Once the bitmap face is installed, that is the first Chinese face offered, at 12 pixels, and Qt stretches it apart at any ratio other than 1. That is why only our own Song text scales.

I don't want to change the application font itself, because that would move the Latin text away from the desktop's choice. Instead I will add substitutions on whatever family the application font and each relevant class font name: nullptr for the application font, then QMenu, QMessageBox, QTipLabel, QHeaderView, QPushButton, QLabel, QAbstractItemView, QLineEdit and QComboBox. The substitution list ends with songFaces(ratio). The family may be an alias like "Sans Serif" that only fontconfig resolves, so I first ask QFontInfo for the face actually shown. When it differs, I put that face first so the Latin text keeps it. I skip families that are empty or already have substitutes. That covers classes sharing one family, and it also covers Tahoma, Verdana and SongFace, which I already set. I compute the ratio once, reuse it for the Song substitution, and do all this only when the ratio is not 1.0, so ratio 1 keeps exactly today's look.

The scale probe should grab a QPushButton captioned "关闭" and print its caption ink height as dialog-caption-ink. A test should require that height to be at least 8 at scale 1. It should expect ratios of about 1.5 at scale 1.5 and 2.0 at scale 2, with tolerances of 0.25 and 0.3.